The detail pane's Create, Rename, Clone and Add buttons fail silently. A modifier name that is too short or too long is ignored, and so is a name the game will not take, such as one already in use. An Add with an empty or unknown variable name also does nothing. The user gets no hint why, and can only guess whether they mistyped, picked a taken name, or hit a limit. Each refused action should say briefly, in the detail pane, why it did nothing. That message should go away once the user does something that actually changes the modifier data.

Today the name-taking buttons are gated on `IsAcceptableName`, which only checks that the name is 2 to 128 bytes (measured with `strnlen` up to `kTextBufferSize`). When the check fails, the button's `&&` short-circuits and nothing happens. When it passes but `history.CreateModifier` or `CloneModifier` returns null, or `RenameModifier` does not take effect, nothing happens either. Add is the same: `AddParameter` returning false leaves the field as it was, with no feedback.

I want one status line in the pane, not a popup or a log, because the message belongs next to the buttons that caused it. The state object gets a `StatusLine` holding the text, a refusal flag, and the history revision at the time it was set. `CurrentStatus` drops the line once `history.Revision()` moves on. A refusal changes nothing, so the message stays until a real edit, undo or redo happens, which is the natural moment it stops being relevant. `ResetEditorState` clears it as well. The flag picks between a reddish colour for refusals and a greenish one for reports, since the same line is meant to carry what a paste or save did.

For the messages, I turn the boolean check into `NameProblem(action, name)`, which returns an empty string when the name is fine. Otherwise it says whether the name is too short or too long and repeats the 2 to 128 byte rule. When the game itself refuses, `NameRefusal` looks the name up with `FindModifierByName` and says it exists already if so, or else just says the game did not take it. I don't want to invent reasons I can't check. `AddRefusal` separates an empty field from an unknown variable (via `VariableIdByName` < 0), and otherwise names the variable and the modifier. Names go through `DisplayName`, which is why the XmlText header comes in; I should check it handles odd bytes sensibly for display.

Rename needs care. Renaming a modifier to its current name probably makes `RenameModifier` return false, and calling that a refusal would be wrong. So I compare `manager.GetTimecycleName(*modifier)` with the input before the call and suppress the message in that case. I should confirm that comparison is a string compare and not a pointer compare.

`DrawStatusRow` is drawn in two places. One is in the early-return branch when nothing is selected, since a failed Create can leave no selection. The other is right after the Edit row when a modifier is selected. The Add button's refusal therefore shows up on the next frame, above the variable row, which is fine. The row draws nothing while the text is empty, so the layout is unchanged when there is no message.

Tests should check the following:
- A one-byte or empty name on Create, Rename and Clone shows the "too short" text.
- An over-long name shows "too long".
- Creating or cloning with an existing name reports that it exists already.
- Renaming to the current name shows nothing.
- Add with an empty field and with an unknown variable gives the two specific messages.
- A successful edit or an undo clears the line.
- `ResetEditorState` leaves no stale status.